The test double for the UI services records every dialog it shows in its own list: choices, questions, track, component and layer dialogs, file prompts. Each new kind of dialog needs another list. The recording should work the same way for every dialog type, looked up by the type of values the dialog was asked about. The HitTest test for CManElement should read the recorded list choices through that single lookup.

Right now the CManElement HitTest test reads `ui.choices` to check three things. A single candidate shows no menu. Three overlapping candidates produce three recorded ListChoice prompts, whose items are the descriptions front first (arc, b, a). PickAll adds no further prompt, so the count stays at 3. Every other test reaches into a field named after the dialog: `questions`, `trackDialogs`, `componentDialogs`, `layerDialogs`, `filePrompts`. Expectations are already keyed by type through `ui.Expect<ListChoice>`. Recording should be keyed by type the same way, so I will read it through `ui.Received<ListChoice>()`. The fake then keeps one store per values type instead of a hand-written member for each dialog. That matches how the real services move to a type-dispatched `Ask` in place of per-dialog methods such as `AskYesNo`.

In this file the change is mechanical. Each use of `ui.choices` becomes `ui.Received<ListChoice>()`, and the assertions stay the same: empty after the single hit, size 3 with ordered items after the three picks, still 3 after PickAll, and `AllAnswersUsed` true. `Received` probably has to return a reference to the stored vector, not a copy, so that indexing and `.size()` read the live record. `.empty()` must also hold for a type that has never been asked about. The dispatcher, origin tool, component, board, library and main frame tests use the old fields too and need the same rename before the old members can go.